The sources no longer match the formatting the project wants. Many lines in the alert code (messages, appointments, commitments), the CRM data module and the alert tests run past the line width we want to keep. Switch cases sit crammed on one line, and include blocks are out of alphabetical order. Reviewing side by side and reading diffs is harder than it should be. Bring these files into line with the narrower width and the agreed layout, so that one formatter pass leaves them untouched. Behaviour must not change at all: the same SQL, the same alert texts and colours, the same signal wiring.

The alert code builds three SQL selects by chaining QStringLiteral pieces with quoted user, date and time values. Each select goes to `recorrer` with a lambda that turns every row into an `Aviso`, and that text is then fed to the alert windows. Most of these expressions, the `setHints` call, a couple of `connect` lines and the `recorrer` signature itself are laid out for a wider column than we now want. The `MENS_NIVEL` switch keeps each case, its colour assignment and its `break` on one line. The CRM data module's constructor initialisers and query builders, and the two alert test fixtures, have the same problems. The tests also have includes out of order, with QGuiApplication and QLineEdit ahead of QFile and QWindow ahead of QToolButton.

Nothing here is a functional defect. The cause is simply that these files were written against looser layout rules than the formatter now applies. I want a single mechanical reflow, not hand edits, so the result is exactly what the formatter produces and stays stable on the next run. Breaking lines in my own style would only be undone by the tool later.

The main risk is touching string content while rewrapping. Where a long SQL literal has to break, I let the formatter move the whole QStringLiteral argument onto its own indented line, and I keep the existing adjacent-literal splits exactly where they are. For example, "PROGRAMA_CITAS P, terceros t, " stays followed by "tipo_documento td WHERE PRCI_HORAINI >= ". Concatenation order is what matters. In the appointment and commitment queries, `hoy`, the quoted times and the trailing order-by text keep their sequence; only where the lines break moves. The same holds for the HTML fragments pushed into `avisos`: "<b>CITA CON ", the name, " ", "</b><br>", " PARA " and so on must come out byte-for-byte identical. The colour cases for levels 1, 2 and 3, and the default with no colour, must keep their values and their breaks, now written one statement per line.

In the lambdas passed to `recorrer`, the formatter chooses to put every argument on its own line at a fixed indent instead of aligning under the open parenthesis. That re-indents the whole body of the messages and commitments lambdas. The diff looks large, but it is whitespace only. The appointments call keeps the aligned style because its first line fits. I accept that inconsistency rather than forcing one shape by hand.

The other files follow the same rules. Includes are sorted, with a blank line separating the Qt block from gtest and the standard headers. An `if` with an initialiser breaks after the semicolon. Long `EXPECT_EQ` and `valor` calls wrap. In the CRM module the second initialiser joins the colon line, and the `compone_query` and `compromisos_cliente` expressions rewrap without changing the order of their pieces. Reordering includes should be harmless, since these are independent Qt headers. Still, it is worth a build to confirm nothing depended on the order.

No new test is needed, because behaviour is unchanged. The existing alert tests already pin the message text, its escaping, the author and target, the level encoding, and the alert counts. They must pass untouched after the reflow. The useful guard is a formatting check, either in the build or in review, that runs the formatter in dry-run mode and fails on any difference, so the files don't drift back.